The serial-detector tests and the Modbus TCP gateway tests each repeat the same check: the detector logged exactly one exchange, holding the request sent and the reply given. This duplication should be collapsed into one shared check, so both suites stay consistent and new tests can reuse it.

Today two test files spell out the same four lines after asking the detector something. They take a copy of the exchange log, assert that its size is 1, then compare the request and the reply of the first entry. The only differences are whether the expected reply is called reply or answer, and whether the detector is reached through bench. I want that in the shared test support header beside Received. That header already includes termios and unistd, and the check needs gtest, so I add the gtest include there.

I make the helper a template on the log type rather than tying it to a vector of Exchange. That keeps the support header free of the simulator's headers and lets it work for any container with size() and an index operator whose elements have request and reply. The size check must be ASSERT_EQ so the indexing never runs on an empty log. Because it is a void function, a failed assert returns only from the helper and not from the test. That is fine here, since in both callers it is the last statement. Both callers then become single calls that pass Hex(request) and Hex(reply).